The HEX reader is too lenient, and its errors are too vague. Today it converts records that follow the end-of-file record and accepts a file that has no end record at all, so a file cut short at a line end passes as complete. It also accepts a record longer than its byte count, data past the 4 GiB address space, an address written twice, and a file with no data. Each error shows only a generic message, so a command-line user cannot tell which file or line is at fault. Refuse all of these, name the file, line and reason in every refusal, and reject paths that are not readable regular files before reading them.

Right now ParseHexRecord both checks a line and shows the error. When a check fails it shows kHexFormatError or kHexRecordWrong and returns false, with no reason attached. The length check only rejects a line shorter than its byte count, so trailing digits are quietly taken as part of the record. In ConvertRecords, type 1 falls into the default branch, so reading simply continues. A missing end record goes unnoticed, and so does data that comes after one. Nothing tracks which addresses have been written, and nothing checks that startAddress plus length stays within 32 bits. A file with no data records returns true, and the caller may then go on to erase a flash for nothing.

I want each refusal to name the file, the line and the reason. So I will split the checking into CheckRecord, which returns the message constant, or null, and fills in a reason string. ParseHexRecord stays public and keeps its old behaviour by showing that message. The fail lambda in ConvertRecords will take the message and the reason, show the message, and then call ShowDetail with "sourceName: line N: reason". ConvertRecords therefore needs a sourceName. ConvertHexToBinary passes the path, and ConvertHexText takes an optional name that defaults to "the HEX text". The record check now requires the exact length, 11 plus twice the byte count. It tests for hex digits before length and parity, so that a stray character is reported as such and not as an odd digit count.

To catch duplicate writes I keep a map of merged half-open ranges. A per-byte bitmap over a 4 GiB space is not an option. A plain list of runs would need a linear scan for each record. The usual case, a record that continues the previous one, only extends the preceding range and joins it with the next range if they now touch. An overlap reports the first clashing address: the record's start when the previous range covers it, or the next range's start otherwise. Before this check I compute the end as a 64-bit value and refuse anything above 0x100000000.

Some edge cases need care. A zero-length data record is skipped before any check, so it counts as no data. A type 1 record that holds bytes is refused. After the end record, any further line fails at that line, including a blank one. After the loop, the no-data refusal comes first: it applies when the end record was seen or the file had no lines, and it sets HexFailure::NoData and shows kHexNoData. Otherwise a missing end record fails at the last line read, with the cut-short hint. The final run is put in the list only on success.

The header needs kHexNoData, the NoData failure value and the new ConvertHexText parameter, and the documentation comment should describe the strict rules. Opening the file goes through OpenInputFile and InputFileProblem, so that folders, FIFOs and devices are refused with a reason before any reading starts. UserPrompt needs ShowDetail. Callers that switch on failure_ probably need a look so they handle NoData.

For the tests, the old case that converted records after the end record has to change to a plain lower-case test. One table case lacked End() and now needs it. New cases should pin down the line number and the exact detail for each refusal: a file cut at a line end, a record or a blank line after the end record, a record longer than its byte count, data past 4 GiB, a rewritten address, and a file with no data.